During a show, the textures of slides that are let go are held as spares, but they can pile up. If the next slides have a different size or format, those spares stay alive while new storage is made beside them. The count of live textures then rises past what the slides on screen and kept ready need, which hurts most with a software renderer. The first frames also make new textures and decode the next slide while they run, so they stall. Texture memory should stay within a fixed bound, and the opening frames should not stall.

Today `texture_create` scans the spares for one with the same width, height and alpha and otherwise makes fresh storage, reporting which through `fresh`, so that a limited `upload_some` ends its budget. `keep_only` hands every texture of a dropped slide to `spares_` through `give_textures`. In `SlideLoader::upload_some` the spares are freed only once every wanted slide reports all uploaded. While any slide is still uploading, a spare that fits nothing just sits there, and new storage comes on top of it. In a long show with pictures of two sizes, that happens all the time.

My plan is to split the fit test from creation: `texture_fits(name, levels)` and a plain `texture_create(levels)`. The spare choice moves into `PreparedSlide::upload_some` through a local `take_spare`. If a spare fits texture i, it is taken. If not, before making new storage, I free the spares that fit none of this slide's later textures, meaning those with j greater than i whose slot is still empty. The new storage then replaces them instead of joining them. I use a stable partition so the spares still kept stay in age order. I only call `glDeleteTextures` when the tail is non-empty, since it is given a pointer to the first element. Making fresh storage still ends the budget only when the call is limited.

Freeing at the point of need is not quite enough, because the pool itself also needs a cap. I could keep the old "free when all are up" rule, but it is exactly what lets spares linger. Instead, `keep_only` trims the spares after each drop with `delete_spares(most_spares_)`, dropping the oldest first. `most_spares_` starts at 2 (the two eyes). `make_spares_like` sets it to the number of textures a real slide has with levels, so anaglyph halves count as well. The destructor reuses `delete_spares(0)` when no quit was requested.

One subtlety is that every eye gets a texture even when pictureless, and those probably hold no storage. Such names are useless as spares and would take up places under the cap. So `keep_only` queries the level-0 width and keeps a texture only if it is positive. Anything not kept is freed with the slide when it is reset, as before. `texture_fits` also refuses levels with no offsets, so a pictureless slot never takes a spare.

For the opening stall, `run_show` should prepare the first slide and upload it completely. It then installs it, takes the next slide from the loader and keeps it ready, and calls `make_spares_like(*first)` to make room for one more slide before the first frame. After that, the early frames reuse storage instead of clearing new storage. This replaces the plain `load_slide` call there; I still need to check that `install_slide` does everything `load_slide` did. `give_textures` goes away, and the texture test that used it should copy the two eye textures into its spare list by hand and zero them.

The show test should pin down the bound. With slide 3 larger than the others and one slide per frame, the count of live textures at each swap should never exceed what four slides hold: the one on screen, two kept ready, and the room for one more. That should hold even on the first frame, which already holds the fonts' textures too. Every slide should still draw whole.